Importing a large drop file is slow. Each dropped record is placed into its year's store separately, and each placement scans that store, so the cost grows with the number of records times the size of the year. The import should cost about N log N overall. It must still leave every year's store exactly as inserting the records one at a time would. That covers the order of records with equal stamps, damaged or foreign text being skipped, and the per-record answer about whether each record went in.

Today the only way in is insert_record. It rejects anything that is not a single record, then walks the store to find the first record whose stamp is not smaller than the new one's. An import calls it once per dropped record, so the year's text is searched and its string shifted again for every record. I want a bulk form that takes a store and a vector of records and returns a vector<bool> matching insert_record's per-record results. It should first check that the store's readable stamps are in order and fall back to one at a time if they are not. Otherwise it sorts the acceptable records by stamp and merges them into the store in a single pass.

The subtle part is equal stamps. Inserting one by one puts each new record in front of the first existing one that is not smaller. So among new records with the same stamp the later one ends up first, and all of them come before old records with that stamp. The sort must break ties by descending index to reproduce that. Records whose stamps cannot be read are passed over during the merge, as insert_record does. A store that does not end in a separator needs the same normalising.

This test file should pin down equivalence rather than single examples. Over many seeded random rounds I'll mix three things: stores built from a few records with colliding stamps, damaged records, and text that is no record or holds two records. Each round compares the bulk result and vector against running insert_record in sequence on a copy. The step-count bound on a large import belongs with the store tests.